The session-lifecycle test claims more than we want to promise. Besides checking that records disappear when a client closes or the server stops, it also requires that listen sockets show up as child node objects and that destroying a running server closes sessions and emits the disconnect signal. The test should pin down only the client-close and server-stop guarantees, so the other behaviours are free to change.

Right now `closedSessionsLeaveNothingBehind` does several things. It counts client records and `QUaNode` children at idle and asserts that the node count is above zero, on the grounds that the listen sockets exist. It then checks cleanup after a client disconnects and after `stop()`. Finally it restarts the server, connects `lastOne`, calls `server.reset()`, and expects the record to be gone with a second entry in `closed`. Two of these checks reach past what the test is named for. The first ties it to how listening sockets are modelled. The second makes a signal emitted from inside the server's destructor part of the contract, and that is a fragile thing to rely on while the object is being torn down.

I am dropping the listen-socket assertion and the whole restart-and-destroy tail. I am also updating the leading comment and the comment before the stop section so that they mention only client close and stop. I am making `server` const, which makes it impossible for the test to reset it mid-way again. What stays pinned down: the idle counts come back after each disconnect, the record stays readable inside the signal and is null afterwards, and stopping reports `kUser + "@127.0.0.1"` exactly once. In the sibling startup test, the check that the second server starts on another free port goes the same way, because it asks more than the "busy port says why" case needs. The shared helper also loses its `QVariantList` include and the comment saying its server is not started yet.